When the photo server account is not allowed to create folders, uploads with name claiming turned on probably fail to go through. The owner makes the day folders, so only the claim folders are refused. Photos should still be delivered whole under their own names. A single warning per run should explain that names go unclaimed.

Right now `Send` checks `settings.claimNames` in several places. It uses the flag to pick the temporary name, to decide whether to claim the name first, and to record claims in `ourClaims`. When the claim folder can't be made, the code assumes the day's folder is missing. It creates the parent folders and asks again. If the account has no MKD permission, that retry gets refused as well, and the loop never goes back to ask again under a claim. I'll add a `claimsRefused` member next to `ourClaims` and a small `Claims()` accessor that returns claimNames && !claimsRefused. Every use of `settings.claimNames` in `Send` then goes through `Claims()`. Changing the setting itself would be wrong, because the user's configuration should stay as they wrote it. The refusal only holds for this run.

To tell "no permission" apart from "parent folder missing", I'll ask whether the claim folder exists, using a CWD-based `FolderExists`. CWD isn't available over SFTP. If the check comes back Absent, I set `claimsRefused`, log one WARN that carries the server's reply, and send the photo without a claim. If the check reports ServerDown or Aborted, `Send` fails the same way it already does. The test should run an account with no "m" or "d" permission. It should check that both photos arrive byte for byte with nothing else left in the folder, that the warning appears exactly once, and that no "Another device claimed" message is logged.